Polygon fill currently keeps only cells whose nucleus falls inside the polygon. Python callers have no way to ask for cells lying wholly inside the polygon, or for every cell that touches it. They need to choose the fill mode by name ("nucleus", "inside" or "overlap"), and an unknown name should raise a clear ValueError.

The core descent is gaining a Mode, with whole-cell modes that judge each cell by its shape and not by its nucleus. The Python binding layer has to turn a str argument into that Mode. This header declares one convert overload per parameter type, and Param dispatches on the type of its out reference. So the natural route is a new convert(ModuleState*, PyObject*, const char*, Mode&) declared next to the others, plus an include of cell_shape.h, which probably defines Mode and mode_from_name. I won't write a separate string-parsing path inside each function.

The definition reuses the std::string convert, so a non-str value keeps its existing TypeError. A str that mode_from_name rejects raises that error and gets the parameter's name added as a note, like the other converters do, apart from Json, whose "not JSON" errors carry no note. Tests should check that each of the three names maps to its mode, that an unknown name raises ValueError naming the parameter, and that a non-str raises TypeError.